The sample world builds its camera, sun, lights and assets, but it has no road. Before this work, its linker, level path and ground models built nothing: no level sections are turned into a scene path, no road shapes get collision, the ground gets no textured physics body, and the hinge gate is never made. The sample should run on its road of three level sections over a textured ground, with the gate hinged to its first end. A test on the sample scene should guard this so the level-building pieces stay wired together.

Today the world keeps a first-match table, kEntityKinds, of entity model kinds. It only covers camera, sun, asset, label, point light and spot light, and its comment says the linker, level path and ground join later. So the sample's "Road Start" section and its cube-inside segment build nothing. The scene has no scene path, the ground entity stays null, and no linker exists. The existing sample test only checks gravity, camera, sun, lights and the shadow camera. I add table entries and builders for the linker, the level path and the ground. The level path always goes under the world itself, because its points are already world points. Only one ground is built per world. init creates a QVScenePath from the level sections and starts it after the components. update calls updatePath between purge and physics. releasePhysicsWorld releases joints and takes ground and path shapes out of physics. I expose getScenePath and getGroundEntity on the world.

I put the linker ahead of the asset entry. First match wins, so where it sits matters, and it probably has to win over anything broader it also matches. The linker is listed in entities_ at once, but it gets its ends only at the next pending registration. So the test must run a few update steps before it looks at entityA.

The new test runs the sample scene and steps it four frames. It pins three path sections, with the first named "Road Start" and the third section's first segment being kCubeInside. It counts exactly three level-path entities that have a last shape, and each shape must have a body and one mesh. It then checks a textured ground whose collision shape is a btBoxShape, and a linker whose joint type is "kHinge" and whose entityA is set. The test file needs includes for these types and for Bullet.